When I browse a folder from one picture to the next, a file whose name does not name a screen mode (such as a .PIC) is shown in the mode of the picture I came from. Opening that same file on its own shows it in the mode a new viewer starts in. Browsing should look exactly like opening the file alone, whatever came before.

Browsing loads with Loading::alone. In that mode openNamed zeroes the VRAM and clears the vram0 and vram1 file names, so nothing of the last picture's bytes shows through. It does not touch the VDP's screen mode, though. When chooseByFileName gives vram0 with no screenMode, as it does for a .PIC, the previous picture's mode carries over. After an SC2 file, the neighbour then renders as SCREEN 2 and not in kDefaultScreenMode. The fix belongs in the Loading::alone branch: when the choice is vram0 and the name names no mode, set the mode a new viewer starts in. Opening on top should keep the current mode, because there the user is layering files on purpose.

The test writes A.SC2 and B.PIC as BSAVE files. It opens B.PIC alone in one document, and in another opens A.SC2 and browses forward with openNeighbour(1). It then checks that the browsed document is in kDefaultScreenMode and that both documents render the same, not just that the mode matches.